Numeric display objects are slow to refresh. A screen page full of numbers formats hundreds of values every tick, and each value goes through a chain of temporary strings: the number itself, then trimming it to the digit count, then padding it or placing a decimal point, then prepending the sign. This is part of a wider effort to make page redraws cheaper. The formatting of a numeric value should cost about one string allocation. The visible text must stay exactly the same for every style: digit count, leading zeros, decimals, sign and password masking.

FormatNumericValue first widens the raw value to a signed 64-bit n, following the style. It then builds QString::number of the magnitude and keeps the rightmost m characters, where m is style.digits clamped at zero. With decimals at 0 it may right-justify the text with zeros up to m. With decimals from 1 to 9 it parses the kept text back with toLongLong and hands it to FormatFixedDecimal, but only if the text is non-empty. Finally it prepends '-' for a negative value and masks everything with '*' for a password. Most of these steps allocate a new QString, and this runs for every number on a page on every tick.

I plan to produce the digits of the magnitude, lowest first, into a stack array of 20 char16_t, which is enough for any 64-bit magnitude. I then clamp the count to m, which matches keeping the rightmost m characters. After that I reserve the exact final length once and append the pieces in order. In the decimal case, the old toLongLong round trip dropped leading zeros of the kept digits, so I strip high zeros down to at least one digit. The integer part is then max(count − d, 0) digits, or "0" when that is empty, followed by the point and exactly d fractional digits padded with zeros. I am fairly sure this reproduces FormatFixedDecimal, but I still need to check that function to confirm. I also considered simply reserving inside the old chain, but the parse back to an integer and the separate fixed-decimal string would still be extra work.

The edge cases need care. With m = 0, no digits are kept: the decimal case then produces an empty string, or just "-" for a negative value, as before. A negative value whose kept digits are all zero still gets its sign; under decimals that gives something like "-0.00", the same as the old prepend. Leading-zero padding applies only when decimals is 0 and leadingZeros is set. When decimals is outside 0..9, the kept digits stay plain with no padding, exactly as the old else-less branch did. Password masking still replaces the finished text, so its length counts the sign and the point. The fixed_decimal header stays included.

A test should compare outputs against the old behaviour across positive, negative and zero values. It should cover digit counts smaller than, equal to and larger than the number's length, m of 0 and a negative digits value, leading zeros on and off, decimals of 0, 1, 9 and out of range, kept digits with leading zeros under decimals, and password styles.